Screen-reader users on Linux cannot tell what some controls do. The background button is announced only by its caption, "背景", which does not say what the button does. The font-size combo box is announced by its value, with no spoken link to the size label next to it. Each control should be announced by a name that says what it does, and the size box should be tied to its label, so that people who use assistive technology can work the formatting panel.

Right now nameControlsForAssistiveTechnology names most controls by their caption, or by their tooltip when they have no caption. The style buttons already use their tooltips, since captions like "U" or "S" say nothing. m_backgroundButton still takes its caption, "背景", which is too short to explain the action, while its tooltip probably does. So I'll name it from layout::backgroundButton.toolTip instead, and widen the comment to cover single-letter and too-short captions. For the size box, Qt on Linux announces a combo box by its current value and takes its name from related labels. That means the accessible name I set on m_sizeBox isn't what gets spoken. The font frame's caption already relates to both combo boxes. To tie m_sizeBox to m_sizeLabel I'll call setBuddy on the label.

A buddy normally also gives the label a keyboard shortcut to focus the box. The size label's caption has no mnemonic letter, so no shortcut appears. I should check that the caption really has no ampersand, or a shortcut would appear or collide with another one. A test should check that the background button's accessible name equals its tooltip text and that m_sizeLabel->buddy() is m_sizeBox. If the accessibility framework allows it, it should also check that the size box reports a labelled-by relation to the label.